The names of the INI sections and keys we store are spread across several files. "common" is defined separately in the highscore table, the settings and the main window. Other names live only as literals or as static members of TLifetimeStats, such as the stats section and the last-game and review keys. One mistyped copy would quietly split stored data between two keys. All stored section and key names should be defined once and shared by every reader and writer, with no change to what is written to disk.

Right now TLifetimeStats defines its own static QStrings: Section as "stats", LastGameKey as "last" and ShowReviewKey as "review". It uses them in Read, Write, Reset and Keys, and TStatsStore and the tests reach into them even though ShowReviewKey has nothing to do with lifetime figures. Meanwhile "common" appears as a file-local constant in the highscore table, the settings and the main window, and the "player" key is written as a literal. I want one shared header, scores/StoredKeys.h, that holds every section and key name in a StoredKey namespace, so every file refers to the same objects. I'll remove the statics from TLifetimeStats instead of keeping them as aliases, so there is only one source. The header comment on Keys() will then name StoredKey::Stats as the section.

In this file, Read, Write and Reset switch to StoredKey::Stats, and Keys() appends StoredKey::LastGame. The figure keys stay in the Figures table as Latin-1 strings. TStatsStore, the highscore code and Settings switch over in the same way. The settings options will hold pointers to the shared QStrings. Because these are namespace-scope QStrings used by the static Options array, I should probably check that their initialization order across translation units is safe. The values must stay byte-for-byte the same. A test should still show that Reset clears the figures and the last game but leaves the review flag and the "common" entries alone.